If a FIFO is named as an attachment, sending hangs. The open waits for a writer that never comes. A device or other non-regular path fails only later, and the message it gives is unclear. A FIFO, device or folder given as an attachment should be rejected before anything is sent, with the message "Attachment is not a regular file: PATH". The ignore-missing-attachments option should skip only paths where nothing exists. It should not silently pass over a wrong kind of file.

Right now the MIME writer's Open calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to check S_ISREG. On a FIFO, that open blocks until a writer appears, so the check never runs. The email and NNTP actions screen paths with TFileInfo::IsExistingFile. That call folds "missing" and "not regular" into one false result, so with FIgnoreMissingAttachments set, a FIFO or device is quietly skipped. I will open with O_NONBLOCK so the fstat can reject a non-regular file at once, then clear O_NONBLOCK with fcntl so reads of a regular file behave as before. The error text becomes "Attachment is not a regular file". On the action side, I'll add TFileInfo::AttachmentProblem, which returns the reason a path can't be sent, and PathExists. With these, the ignore option skips only paths where nothing exists at all. Both actions will report the exact problem string. The runner's log labelling changes alongside this, but it is a separate matter.

In the MIME tests, FolderAsAttachment now expects the new wording. I'll add a FIFOAsAttachment case that creates a pipe in the temp folder with mkfifo, which needs sys/stat.h. FailBeforeAnythingIsWritten should also confirm that Message.Check(), the check a sender makes before its first command, throws the same EMimeError that Write does. That way each fault is caught before the conversation starts. If the FIFO handling regressed, the new case would hang instead of fail, so the assertion has to be on the message text.